The Wine-based tests pass non-ASCII text such as "é" on Wine command lines. When they run under the C locale, Wine reads its command line in the locale's character set, so the text reaches the registry as two other characters and the checks fail or test the wrong data. Wine should run with a UTF-8 locale in every such test, and the environment should be set up the same way everywhere.

Right now this test fixture's `wine` helper builds its own shell line. It does a cd into the scratch folder, then runs "env -u DISPLAY WINEPREFIX=… WINEDEBUG=-all" and the command, with stderr discarded. It also keeps a private copy of `shellQuoted`, even though the shared test helpers already have one. The other Wine test files and `makeWinePrefix` spell the same env prefix out by hand, each in the same way. None of them sets a locale, so Wine inherits whatever the test runner has. Under C, a UTF-8 "é" gets decoded byte by byte.

I don't want to patch LC_ALL into each copy. Instead I'll add one shared helper in the wine_test helpers that returns the whole "env … " prefix with a trailing space, and set LC_ALL=C.UTF-8 there. This file will then use that helper and the shared `shellQuoted`, and drop its own copy. Its cd stays in front of the prefix. `makeWinePrefix` should use the same prefix too, so the prefix is created under the same locale. C.UTF-8 probably exists on the target systems, but that still needs a check. A test should write a value containing "é" through Wine and read the exact UTF-16 back.